The status list's record role now hands its delegate a typed value for each row, such as the transfer candidates or the vehicle summary, instead of a plain map. The test helper that collects row ids only reads maps, so it returns zeros for the new rows. The checks need to see the real ids again.

Today transferIds walks the StatusListModel rows, asks each for RecordRole, calls toMap() and reads "id". StatusListModel's View now returns a QVariant, and the transfer lists wrap a TransferCandidate gadget with a QVariant id property. toMap() on a gadget variant probably gives an empty map, so every id would read as 0 and the assertions on ids would be meaningless.

I'll keep the helper generic rather than write it for TransferCandidate alone, because other lists still fill the same model. I look up the metaObject of the record's metaType. For a gadget I read the "id" property with readOnGadget on constData(). Otherwise I fall back to the map path, so fixtures like transferCandidate(), which still build QVariantMaps, keep working. One edge case: a gadget without an "id" property gives an index of -1 and an invalid read, and I accept that as 0. The test should pin down that rows coming from real TransferObjects report their actual ids in order.